The fake serial C64 that the link tests use does not behave like the real transfer program. When the PC gives up on a job partway through a block, the fake simply stops sending, while a real C64 finishes every block it has begun. So the tests never exercise the case where the tail of an old block is still on the line when the next job starts. We need the fake to model a C64 that finishes what it began, pauses mid-answer, reads at line speed and can be unplugged. Tests also need a clock that only moves when they move it, and readable messages when an assertion fails.

Today FakeSerialC64 answers reads only in Answer or Slow mode. In SilentReads it swallows the command and never answers. A slow answer is cut short as soon as the mode changes, and EndAnswer works by switching to SilentReads so the answer stops where it is. This is the opposite of a real C64. The transfer program knows nothing of a job the PC has cancelled: a read it has started it sends to the end, and a write it has started it keeps taking data for. A link that assumes the line goes quiet after a cancel therefore passes every test and still gets the wrong bytes in the next fetch. The fake has to model the real thing before the link can be fixed and tested against it.

I am changing the behaviour behind the modes, not the mode names. SilentReads now means "busy": the fake takes the command but holds the answer, including the rest of one already under way, until the mode changes. Stalled still reads nothing, but an answer already under way goes on. Slow keeps its per-byte pause, but in any other mode the rest of the answer goes out at once instead of being dropped. EndAnswer therefore sends the rest immediately and waits until it has gone, which the comment must say. LimitReplies remains the one deliberate exception: a C64 that gives up on its block. I will call that out in its comment, and a test using it needs a fresh link per case, because that link stays out of step.

Tests also need new controls. PauseAnswer(afterBytes) stops the next answer after that many bytes, and ResumeAnswer(in) schedules when it goes on; Paused() lets the test wait for that state. The resume time is an atomic steady_clock time_point that defaults to max, and the threshold defaults to SIZE_MAX, so nothing pauses unless asked. ReadAtLineSpeed reads 64 bytes and then waits 10 ms, so a write can be caught mid-block. WaitingFor exposes the data bytes still owed to a block write. It has to be an atomic mirror of dataLeft_, because dataLeft_ belongs to the parser thread and the test thread must not read it directly. HangUp closes the master side to simulate a pulled cable; after that only the destructor may run, and the destructor must not close the master a second time.

For time, RacingClock makes time-outs fire on their own, and that is wrong for tests that must wait on specific events. A SettableClock that stands still unless Advance is called keeps the link's time-outs from firing. Its value lives in a shared_ptr to an atomic, so the lambda that Clock() returns stays valid after the SettableClock object is gone. That matters for a call like Connect(SettableClock().Clock()). The start value of 1000 is arbitrary but not zero.

EXPECT_EQ on vectors of LinkMessage currently prints raw bytes when it fails. A PrintTo that shows caption and text makes those failures readable, and it needs <ostream> included.

Tests should pin down a few cases. A fetch after one cut off mid-block gets its own bytes and not the old block's tail. A cancelled dialog transfer followed right away by a fetch completes correctly even when the rest of the old block arrives later. The stalled-line shutdown test should use a standing clock, so ending promptly is proven without timing the teardown against TransferStallSeconds.